The "give up if unreachable" request, requete_url_si_joignable, has to return at once with no result when the host refuses the connection or cannot be resolved. It must log nothing, set no waiting caption and leave no marker file. A host that answers with an error has to keep being retried until it answers. The tests need a way to check this that cannot hang.

Today the test double RecordingWindow only appends each ajouter_log message to its log. If requete_url_si_joignable wrongly treats an unreachable host like a busy one, it logs kWaitingMessage and then waits to retry. A test of that path would block for ever instead of failing. So I want the double to be able to stop that wait. I'm adding an optional pointer to a catalogue::CancelSignal, which defaults to null. When it is set and the logged message equals kWaitingMessage, the double calls Cancel() on it. The request then ends, and the test's assertions on the empty log and the absent marker file report the mistake. Cancelling through the transport's own signal is better than a timeout or a separate thread, because it reuses the cancel path the transport probably already honours. For this the double must include Transport.h.

The test should cover a closed loopback port and an unresolvable name. For both it should expect nullopt, an empty log, no waiting caption and no marker file. Then it clears the pointer and checks that a 503 followed by a 200 is retried once and logged as a wait.